SFZ instruments that give a controller a starting value of their own (set_ccN) are played as if that controller sat at the channel's power-on value. Until a MIDI message moves the controller, such regions should see the instrument's starting value. Without that, CC ranges, amounts and layer choices come out wrong at load.

Today ChannelState keeps only one atomic byte per controller. resetToPowerOn zeroes them all and then sets volume, pan and balance, and controllerChanged overwrites the stored value. Nothing records whether a value came from a real message or from the power-on reset. Because of that, region code can't tell when to prefer an SFZ set_ccN start value, and a default of 0 looks the same as a controller deliberately sent to 0. Comparing against the power-on value would fail for exactly that case.

So I'm adding a parallel array of 128 atomic bools, controllersSet. resetToPowerOn clears it, and controllerChanged sets the flag right after storing the value. The early return for out-of-range numbers stays where it is, ahead of the store, and the accessor returns false outside 0–127. The setting of volume, pan and balance inside resetToPowerOn writes straight to the controllers array, so those stay unflagged.

Callers need regionControllerValue, and the voice and region choice need to use it. Tests should check that a controller reads as unset after power-on and as set after a message, including a message of value 0. They should also check that it goes back to unset after a reset, and that out-of-range numbers return false.